"Poner en hora el PC" sets the computer's clock by reading the date, time and Verano/Invierno words back off the window's labels. The frame receiver also turns each frame into those display words itself. So setting the clock depends on how things are captioned for people, including the labels' initial placeholder texts. The received frame should be the single source of truth. The window should only make the captions from it, and the clock setting should get the frame data directly. The window's event handlers should also stop being public entry points for callers.

Today `Form1` builds its `FrameReceiver` from the receive text and a `DisplayTexts` seeded with the initial texts of Label1, Label3, Label5 and Label7. On each tick, when `TookFrame()` is true, `showDisplayTexts` copies the receiver's four strings into the labels. `Command1_Click` then calls `shownClock()`, which reads Label3, Label1 and Label7 back as date, time and regime, adds `FrameArrival()`, and passes them to `setFromShown`. Data goes out to words and comes back from words. Before any frame arrives, whatever the form initially shows is what the clock setting would parse.

My plan is to have the receiver keep only a parsed frame: time and date texts, weekday number, summer flag, and arrival. The receiver is constructed from the receive text alone. The poll asks `TakenFrame()` for a frame and, if there is one, `showFrame` makes the captions. Time and date go in as received. The weekday number and the summer flag go through caption helpers kept in a separate header. `Command1_Click` hands `LastFrame()` to `setFromFrame`, and still does nothing when there is no clock setting.

I could keep `DisplayTexts` and only add a frame beside it. That would leave two representations that could drift apart, and the receiver would still be writing words for people. I prefer that nothing below the window produces or reads captions. I also want to stop exposing `Form_Load`, `Timer1_Timer` and the click handlers. Callers and tests get `start()`, `poll()` and `latestFrame()`, and the handlers become private slots. `shownClock()` and `ShownClock` go away.

There are some edge cases. A weekday number that names no day gives an empty caption, and then Label5 keeps its previous text rather than going blank. A frame text without four fields, or without a numeric weekday and summer flag, is still cut out of the receive text but produces no frame, so every label stays as it was. Pressing the button before the first frame now passes an empty optional rather than placeholder text. `setFromFrame` still needs a look to confirm it handles that, along with the universal-time conversion and adding the frame's age. Tests that call `Form_Load` must switch to `start()`. The test constant named `Frame` would clash with the new type and needs renaming. Tests should pin down the captions for each weekday and for both summer flags, that an unknown weekday leaves Label5 unchanged, that the pseudo-terminal frame reaches the labels, and that the button passes exactly the latest frame.